Run events travel from the engine's thread to listeners as queued Qt signals that carry the event. A ThreadSanitizer build cannot see Qt's internal ordering, so it needs hand-placed annotations. Delivery should be ordered in a way the sanitizer understands, without those workarounds.

Right now RunEvents::send emits happened(event) with the event as the argument. RunEvent is registered as a metatype so the queued connection in RunJob can copy it across threads. Qt's event queue does order the delivery after everything the sender did. That ordering sits behind a lock inside Qt, though, and a Qt built without TSan hides it. So send calls __tsan_release and every queued listener has to call received() to do __tsan_acquire. That is fragile: any listener that forgets the call gets false reports. I'd rather hold the ordering in a mutex of our own. send pushes onto a deque under a QMutex and emits a bare waiting(). take() swaps the whole deque out under the same lock. The sanitizer sees that lock, so the annotations, received(), the sanitizer include and the metatype declaration can all go.

One waiting() signal may find several events, or none if an earlier take already drained them. So every listener has to loop over what take() returns, oldest first. That means RunJob::arrived loses its parameter, and the direct-connected recorders in other code need the same change.

A test should pin down that events arrive in send order and none are lost or delivered twice when many sends come before one delivery. The proxy's member reordering, so its server stops before the recorded data is destroyed, is a related fix of the same kind.